The namespace and folder that hold the program object are being renamed from "shell" to "run". Code throughout the project still includes "shell/program.h" and takes shell::Program and shell::ProgramPrefs. The main window's build and layout code needs to refer to the new location and names so the project keeps building after the rename. While doing this, the main window code still carries a small private Round helper that only forwards to RoundToInt. That helper adds an extra name without any purpose, and it should go so the rounding calls say directly what they do.

The main window source includes "shell/program.h". BuildMainWindow and RelayoutMainWindow take a shell::Program&, and BuildMainWindow reads the preferences through a const shell::ProgramPrefs&. The program types now live in quorvane::run and its header in the run folder, so every one of these references has to move. The header that declares these two functions forward-declares Program in the old namespace. That forward declaration and the declarations must become run::Program together with the definitions, or the definitions would no longer match the declarations. The sibling headers for the launcher, presets, editor and category switching follow the same pattern and change alongside this one.

The file also defines an anonymous-namespace function, Round(double), whose whole body is a call to RoundToInt. Since I am editing this file anyway, I will drop it and call RoundToInt directly. The callers are HeaderBandColour and the halo loop in DrawHeaderImage. The behaviour stays exactly the same because the wrapper did nothing else. HeaderBandColour still clamps its red and green factors at 1.0 from below with std::max and rounds 132 and 147 times those factors. The halo text still lands at rounded offsets of 2 around (14, 12) every 45 degrees. I am keeping RoundToInt rather than switching to std::lround with a cast, so its existing rounding rule stays unchanged and negative or half values don't shift.

I am not adding a using-declaration or a namespace alias for shell, because that would let stale names survive the rename. An explicit run:: prefix makes any missed spot fail to compile instead of lingering. I still need to check that no other translation unit includes the old header path or names shell::. I also need to confirm that whatever header declares RoundToInt is reachable from this file without the wrapper. It probably comes in through one of the existing includes, such as number_text.h or layout.h.

This is a rename, so tests should pin behaviour rather than names. HeaderBandColour should still give the same RGB for band 0 and for large bands where the factor clamps to 1.0, which is 132, 147, 147. Beyond that, a successful build and the existing tests for the main window's layout are the main check.